The dorvak headers all sit flat in one directory, so environment, breakpoints, memory, SPI and backend testing code are mixed together. We want them grouped into subsystem folders under a plugin area so the layout shows the module boundaries. Every include that points at the old flat paths has to follow.

This file includes dorenvironment.h, databreakpointdialog.h, dorbreakpoints.h, dormemory.h and spidebug.h straight from "dorvak/", and eventwait.h and scripteddsp.h from "dorvak/testing/". Once the headers move into subsystem folders, those paths stop resolving and the file will not compile. The fix is to point each include at its new home: dorenvironment.h under plugin/environment, the breakpoint headers under plugin/breakpoints, dormemory.h under plugin/memory, spidebug.h under plugin/spi, and the testing helpers under plugin/backend/testing. Coredsp.h and the morrow includes stay as they are.

I could add the new folders to the include search path and leave the short names. I'd rather spell out full paths, because they record the module layout and avoid clashes between headers with the same name. This is path-only: no behaviour should change. Other sources and the build file lists probably need the same update, which I still need to check. The existing tests passing after a clean build is the real check.